Code that works out answers from rows a recordset already holds has no way to do it today. It can only move the current row with Find or change the Filter, which disturbs what the user sees, and `optimize` is merely a hint about indexing. I want a recordset's rows to be readable by row number and looked up by key without moving the current row, the filter or the sort. Deleted rows should be left out. It should also stay fast when many keys are looked up against a large recordset.

Separately, a write made inside a caller's transaction that is later rolled back can leave a requery believing nothing changed. The rolled-back values then keep showing.

Today the only way to reach a row by value is `find`, which moves the current row, or `setFilter`, which rebuilds the view. `optimize` records a column name in `m_optimized`. Each `load` then seeds that column's lookup count to `kLookupsBeforeIndex`, so the next lookup builds an index. Callers that want to join rows in memory, matching thousands of keys from one table against a column of this one, have nothing that fits. I'm replacing `optimize` with read-only accessors: a column number, a value's comparison key, a cell's key written into a caller's string, the rows holding a key, and the raw value or cell by row number. The hint and its bookkeeping in `open` and `load` go away. Any callers of `optimize` elsewhere still need a look.

For many lookups I want a cursor over a column's index that remembers where the last search ended. If the keys arrive ascending, each search gallops forward from that position with doubling strides and then binary searches the bracket. The index is walked about once instead of searched from the top every time. If a key is lower than the entry just before the saved position, or the position is past the end, the search restarts at zero. That keeps out-of-order keys correct, only slower. The cursor builds the index at once, because a cursor means many lookups. `rowsWithKey` forces the index too once there are at least `kIndexThreshold` rows. Both skip rows marked in `m_deleted` and return the first live one, or all in row order. The cursor holds a pointer into the index, so it is only valid while the rows stay as they are.

Comparisons dominate those searches, so each index entry gets a 64-bit prefix: the key's first eight bytes, big-endian and zero-padded. Most comparisons end on the prefix. Equal prefixes fall back to the full byte compare. This stays consistent with plain string order: a shorter key pads with zeros, and any tie goes on to the real bytes. Sorting, insertion in `indexRow`, removal in `unindexRow`, `indexRange` and the cursor all use the same `compare`/`less` on the index. `lookup` and `indexRange` take a `std::string_view`, so keys built in a caller's buffer need no `QByteArray`. Only the scan path copies one for `matches`.

Building the index gets two cheaper steps. A first pass sizes the key buffer, counting text and blob lengths and a small fixed amount for numbers, so appends don't keep reallocating. `appendFolded` now copies, lowercases and checks for ASCII in one pass instead of scanning twice. If a non-ASCII byte turns up, it truncates back to the start and folds through `QString::toCaseFolded`. The row store for a requery is also presized from what the previous read took.

The rollback problem sits in `updateRow`. After a write it adopts the change stamp and row-change count taken afterwards, trusting that a rollback would leave the journal short of that entry. But if the enclosing transaction rolls back, the next write anywhere can reproduce those very counts. A requery would then think it is current. When `db.inTransaction()` holds before the write, I mark the recordset stale, which also skips adopting the new stamp. The next requery then reads everything.

A test should open a filtered, sorted writable recordset and read rows by number, checking that the current row and filter don't change. It should look up keys through the cursor in ascending order, then out of order, in mixed letter case, and after deleting a row, and check that a Null cell yields no key.